Today the input layer only knows a flat list of opened game controllers. Nothing ties a device to a player. The game cannot let several people join, each with a controller or the keyboard, and then have each player read their own device. Player assignment is wanted: devices join by pressing buttons or keys, Escape abandons the assignment, and each player keeps their device and profile afterwards. Controllers that connect or disconnect must keep that table consistent. Without this, multiplayer input cannot work, and a per-channel rumble cannot reach the right controller.

Right now this file owns the controllers itself. open_controller opens the device and pushes it into devices().controllers under the mutex. It closes and skips the handle if SDL reports an already opened controller again at startup. close_controller finds the entry by joystick instance ID, closes it and erases it. controller_at and get_connected_controller_count read that vector. poll_devices only copies live_keys into keys. None of this knows about players, and the rest of the input code would have to read an anonymous vector.

I want controller bookkeeping to live in its own controllers module and player assignment in players. So open_controller shrinks to opening the device and, if SDL returns a handle, passing both the joystick index and the handle to add_opened_controller. The removal event goes to remove_opened_controller. Duplicate detection and closing move with them, and that module has to keep handling the startup double report. I could keep the vector here and layer players on top, but then two modules would share one mutex-protected list, and slot lookups need controller identity that this file has no reason to track. Dropping controller_at and get_connected_controller_count, and the algorithm include, follows from that. Every caller probably needs to move to whatever the controllers header exposes, and I still have to check them.

Every event from pump_events also goes to handle_assignment_event after the switch. The players header asks for exactly that: every handled event, and last. It covers button and key joins, Escape abandoning the assignment, arrow keys not joining, and hiding the modal on the first event after an assignment ends. poll_devices keeps the key copy in its own scoped lock and then calls rebuild_controller_list outside that lock. That way the controllers module can take its own locking without nesting inside the devices mutex.

Tests should check that attaching a virtual controller still drives player input after a poll, and that detaching it removes it cleanly. A controller button during assignment should fill the next slot. The arrow keys should not join, and Escape should abandon the assignment and leave the live table unchanged. The existing tests need their default mappings cleared per case so only the bound console inputs are read.